The octree code and its callers use bare literals: a root visibility flag of 1, filing arguments 7 and 3, query depths 8, and a sky flag of 0x4. Readers cannot tell what these numbers mean. Each should carry a name, with no change in behavior.

In this file, MakeRoot marks the fresh root's visibility record by setting flags to 1. Reset refiles every object it took out with InsertObject(object, 7, 3). The header documents that the group has no effect and that cells are made on demand down to splitDepth, but the literal 7 and 3 at the call site say nothing of that. The same literals are repeated as the default arguments of InsertObject and UpdateObject. The lighting code has its own local kQueryDepth of 8, and the shadow projector passes a bare 8. I plan to give the header named constants for the group and split depth, plus a QueryDepth enum holding the query budgets. I prefer this to the file-local constants the lighting code already uses, because a single shared home keeps the literals from drifting apart again.

For the visibility flags, I want names on OctreeVisibilityRecord for the fresh-root value and for the sky bit. The level test data can then use the name in place of 0x4. Every value stays numerically the same: 1, 7, 3, 8 and 0x4. A test should confirm that Reset still refiles every object and that query results are unchanged. It should also check that the named visibility constants equal the literals they replace. That last check matters because OctreeVisibilityRecord's new constants still need to be defined where that type lives.